The event-file tests read long for what they check. Several run of one-assertion lines test a single outcome. Short statements are wrapped across lines. The parameterised golden-file cases get awkward generated names that carry the file extension, such as a trailing "_z1". I want this file brought in line with the tighter style the neighbouring test files are moving to: fewer lines per check, one line where one line fits, and golden-case names that are just the file stem. Nothing the tests actually verify may change. Every byte comparison, error number and line count must still be asserted.

This file holds the event-file tests: the golden byte-for-byte comparisons for each event format and A/D width, the counter-file test, the full-disk test and the symlink test. Today the golden suite's name generator copies `info.param.file` into a string and uses `std::replace` to turn every '.' into '_'. That is the only reason `<algorithm>` is included. The full-disk test ends with six separate expectations, about `flushed`, `closed`, `file.failed()`, the error number 61, `header_on_disk()` and `lines_on_disk()` being 2. A few other checks wrap over two lines although they fit on one.

For the names I want the stem, not a mangled file name. Cutting at the first '.' with `std::strcspn` and building the string from that length gives "psn1_16bit", "ascii_18bit" and so on. That makes the lambda a one-liner. It also swaps the `<algorithm>` dependency for `<cstring>`. I checked the six stems for gtest's naming rules. They are all unique, and they use only letters, digits and underscores, so the generator stays valid. The visible names change, though. Any filter that matches on the old "_z1" suffix would need updating. Nothing in this file depends on that, but a script run elsewhere against these names still needs a look. If a future golden file had no '.', `strcspn` would return the full length and the whole name would be kept, which is fine.

In the full-disk test I fold the boolean facts into one `EXPECT_TRUE` over a conjunction. The two numeric facts go into one `EXPECT_EQ` on a `std::pair` of error number and line count, compared against `std::pair(61, std::size_t{2})`. The explicit `size_t` keeps the pair types matching what `lines_on_disk()` returns, so the comparison does not trip a sign-compare warning. The cost is a coarser failure message. A false conjunction does not say which clause failed. The pair comparison still prints both values, so the numbers stay diagnosable. The same mix of conjunctions, pairs and tuples is being applied in the sibling detector tests, so the style stays consistent across the suite. The byte comparison of the file content stays its own assertion, because its message matters most.

`std::pair` needs `<utility>`. It probably arrives through gtest or the other standard headers already included, and the other test files lean on the same thing, but I will confirm that it compiles cleanly. While touching the includes I sort them alphabetically, so `<fstream>` moves below `<cstdlib>` and `<cstring>`.

The rest is reflow. The counter-file expectation, the symlink notice check with its streamed `file.notice()`, the `GoldenCase` fields merged onto one declaration line, and the instantiation block regrouped so the values align. None of it changes what is asserted. The expected counter bytes, the "030203.123257_2.z2 is a symbolic link" substring and the "_3" file name stay exactly as they are.

For verification, the whole file should build and every test should pass as before. The golden suite should list six cases under the new stem names. The full-disk test should still fail if any of its six facts changes, which I can spot-check by briefly altering the expected 61 or 2 and watching the pair assertion report it.